The panel base class rebuilds its theme data every time something asks for it, including on every paint. The wanted outcome is for the theme data to be built only when the theme actually changes, so that painting stays cheap while callers keep reading the current theme the same way.

Today `theme()` returns a `ThemeData` by value and is defined out of line, so each call, probably including those made from paint handlers, builds a fresh object from `m_theme`, the `ThemeProvider`. I want to cache the result in a private `ThemeData` member and have `theme()` return a const reference to it inline. A by-value getter over a cached member would still copy on every paint, which is what I am trying to avoid. Keeping the accessor's name and const-ness means subclasses need no changes.

The cache has to be filled in the constructor before the first `restyle` call, and refreshed in the theme-change handler before `restyle` runs again. The out-of-line `theme()` definition has to go, or it will clash with the new inline one. A caller that holds the reference across a theme change will see the new data, which is fine. A test should change the theme and check that `theme()` and the `restyle` argument both show the new values.